The shared server answer wrapper no longer exposes its decoded payload the way the address edit screen reads it: the member is renamed and now holds the payload by handle instead of as a value to dereference. The screen has to follow, so that loading the city list, converting a Baidu city code to a city ID, and saving an address keep compiling and behaving as they do now.

Today each callback locks the weak page pointer, takes `result.answer()`, and checks `answer->object`. In `getCityList` and `exchangeBaiduCityCodeToQuimbrelCityID` it copies the payload with `*answer->object` into `cityListManager_` or `cityIDManager_`. In `send` it only tests that `object` is present before posting `kRequestAddressNotification` and popping the controller. Now that the answer type carries its payload in a `record` member whose type seems to match the manager fields, probably a shared handle, dereferencing and copying no longer fits. I plan to assign `answer->record` straight to the managers and test it for presence exactly where `object` was tested.

The control flow stays as it is. The city list still returns early when the payload is missing. The city ID exchange still pushes the map controller even without a payload and only skips the assignment. `send` still does nothing when the payload is absent. One thing to check is whether the managers now share the object with the answer rather than owning a copy, and whether anything mutates it later. Other users of the answer wrapper need the same rename. A test should confirm that a missing payload leaves the managers untouched and that a present one fills them and triggers the reload or navigation.